The PKCS#11 module handles a vanished card badly in several ways. Only a removed, reset or missing card counts as gone. An unpowered or unresponsive card, an invalid handle, a missing reader or a stopped PC/SC service does not. When a card goes mid-call, its token and sessions are torn down while the call may still be using them. A failed reader listing looks like "no readers". A forked child that exits tears down the parent's card connections. The module should treat all of these as a lost card, clean up only after the call finishes, and leave a parent's connections alone.

Today `removal` recognises three PC/SC codes: removed card, reset card and no smartcard. Everything else falls through `cardFailure` to the ordinary error mapping. That includes an unpowered or unresponsive card, an invalid handle, an unavailable reader, and a missing or stopped service. In all of those cases the token's connection is useless and a fresh token must connect again. I want one table of "card gone" codes that `removal` searches, and I'll update its header comment to say what the table covers.

The harder problem is what `cardFailure` does on a removal: it calls `dropToken(slot)` on the spot. Its callers are inside an interface function that usually holds a `Session&` or `Token&` for that very slot. Dropping the token destroys the objects under those references while the caller keeps going. So I'll only record the slot in a new `lost` list on the module and still return `CKR_DEVICE_REMOVED`. The real drop happens when the outermost interface call leaves `guarded`. The mutex is recursive and calls can nest, so I'll keep a depth counter and drop lost tokens only when it returns to zero. `dropLostTokens` swaps the list out first and skips ids beyond the current slot count. The same slot may be recorded twice, so I still need to check that `dropToken` tolerates a slot whose token is already gone. The header comment on `dropToken` should say it is only for callers holding nothing of that slot.

`refreshSlots` currently takes whatever `readers()` returns. A service that is restarting, or any listing failure, produces an empty list, and every slot loses its token. I'll change `Backend::readers` to fill an out-parameter and return a PC/SC code. When the listing fails, the slots stay as they were, and a token whose card really went finds out on its next card call through the wider removal set. Every backend implementation, including the host one and the tests' in-memory card, has to follow the new signature.

Then fork. A child inherits an initialised module, and when it exits the static `Module` is destroyed. The backend and the tokens go with it and disconnect the parent's cards. I'll record the initialising pid as `owner`; C_Initialize still has to set it. Then `leaveParentsState`, run at the start of every guarded call and from `~Module`, notices a foreign pid and cleans up without touching the card. It clears the sessions and wipes each token's admin key. It moves the tokens and the backend into a heap holder that is never freed, and marks the module uninitialised, so the child has to call C_Initialize itself.

Clearing sessions should still wipe what they hold. I'll give `Session` a destructor that calls `endSign` and `endDecrypt`, and delete its copy operations so nothing gets wiped twice or left behind in a copy. I need to confirm that those two functions make no PC/SC call, since the child must not use the parent's handles.

Tests should cover several things. Each newly listed code should yield `CKR_DEVICE_REMOVED`, and the token and its sessions should be gone only once the call returns. A failing reader listing should keep existing slots. A nested guarded call should not drop tokens early. A forked child should see the module as uninitialised, and the parent should keep a working connection after the child exits.